Several source files each carry their own small routine for comparing text without regard to letter case. These copies are duplicated and could drift apart. Case-insensitive matching should use one standard, well-known behaviour everywhere, with the same results as today and less code to maintain.

Here `main` calls `starts_with_ignoring_case(argv[1], kCommit)`. It folds only ASCII A–Z and walks until the prefix ends. A shorter argument fails when its terminating NUL meets a prefix letter. Other files have near-identical helpers (`PrefixEqualNoCase`, `EqualNoCase`). POSIX `strncasecmp` over the prefix length gives the same answer: it stops at the limit or at a NUL, and in the C locale it folds exactly the ASCII letters. So I replace the helper with that call and include `<strings.h>`. I prefer the standard call over keeping the copies or building one shared helper, because a shared helper would only be another thing to maintain.

The length comes from `sizeof kCommit - 1`, so I need to confirm that `kCommit` is a character array and not a pointer. Otherwise sizeof measures the pointer. I also need to check that nothing calls `setlocale`, since the folding of non-ASCII bytes depends on the locale. A test should pin down that "commit" in any case is accepted and that "commitx" still matches as a prefix. It should also check that "comm", an empty argument, and no argument do nothing.